The zone table behind Edit > Select records each zone's key twice: once as the text the menu shows ("F1", "Ctrl+F4"…) and again as a function-key number and a Ctrl flag. The menu already carries these accelerators, so the two copies can drift apart without anyone noticing. The zone table should hold only what it owns: the command id and the index bounds first..last. Tests should still check that the tutorial page's keys match the menu and that every zone menu item, and no other command, finds a zone.

Right now each Zone in the zones array holds a command_id, a std::string_view key, an int function_key, a bool ctrl, and the bounds first and last. The key, function_key and ctrl fields repeat information the menu table already has, since its item text includes the accelerator after a tab. The old test only checked the table against hand-written lists of keys and command ids, so nothing tied it to what the menu actually shows. Copies like this tend to drift apart.

I'll cut Zone down to command_id, first and last, and drop the string_view include, because key was its only user. The comment at the table will still say the order is F1..F12 and then Ctrl+F1..Ctrl+F4. I'm not going to derive the keys back from the menu inside this header. Nothing here needs them, and that would pull menu code into the palette layer. The bounds stay as they are, including the shirt number's four cells, 240..243.

Anything that read zone.key has to change. The tutorial test will look up the key by finding the command's MenuRow and taking the text after the tab, and it will assert the key is non-empty. The zone command tests will build their own order array and log the row or the command_id in place of the key. The zones test will loop over every id up to ids::last_command and check that zone_for_command returns non-null exactly when ids::is_zone_item holds, and that the zone it returns has that same command_id. The Qt files' from_std helpers move into a shared header; I still need to check those for anything else that uses key.